When the page directory file can't be read partway through a page lookup, the lookup fails just as if the page simply weren't there. The panel then shows whatever record it last looked at. That record isn't a real page. A directory that can't be read should be reported to the user as damaged data, not silently taken for a miss.

Today CFileList::FindPage returns false in three situations: the store is closed, every record from start on was read without a match, or a ReadAt on the directory failed. A miss leaves *record at the last record examined, and CPanelModel::ShowPage deliberately shows that record. After a read failure, though, *record is just where the loop stopped, and nothing should be shown. The caller can't tell the cases apart, so I'll add an overload that also reports the reason: found, not found, read error, or closed. I'll keep the three-argument form delegating to it so existing callers are unaffected. The index wrapper passes it through, and ShowPage shows a notice naming the page and returns false on a read error.

I considered throwing or changing the return type. An out-parameter is smaller and leaves the bool contract alone. The outcome must be set before the closed check returns.

In the test, I'll truncate Index-fl.h after opening so the read fails. Then I'll check each outcome, including closed after Close().